Every wrapped library function goes through several small template layers on its way from Python to C. There is a per-entry dispatcher, an argument-conversion step for each parameter, and a result handler that builds the Python return value. Whether those layers are folded together is up to the compiler's heuristics, which can differ between compilers and build settings. On a hot path this can leave a chain of real calls where one straight-line function was intended. I want each wrapped entry point to compile into a single flat body on its fast path, while the rare slow paths stay out of line, without any change in behaviour.

Today `Wrapper::invoke` calls `Call<Result, Args...>::run`. That forwards to an overload taking an index sequence, which calls `convert_one` for each argument and then the result policy's static `call`. There are several policies: `Status`, `Nothing`, `TextOut`, `LongLong`, `Double`, `Response` and `TextThroughPointer`. Each of these is a static member defined inside a class definition, so each is implicitly `inline`. For the optimiser, though, that is only a hint. A compiler that judges the nested `std::apply` and `std::tuple_cat` bodies too large, or that runs at a lower optimisation level, can leave each layer as its own function. The conversions they reach, such as `as_text`, `as_request` and `as_int`, are only `static inline` as well.

I am going to mark every layer on the fast path with the project's `VQ_INLINE` macro. That covers `invoke`, both `run` overloads, `convert_one`, and each policy's `call`. It goes together with the same marking on the per-argument `convert` and `c_args` members and the `as_*` helpers. Judging by how it replaces `static inline` on those helpers, the macro probably carries `inline` plus a forced-inline attribute, but I should check its definition before relying on that. The result I expect is that each instantiation of `Wrapper` becomes one function holding the type checks, the library call and the boxing of the result.

One alternative is a flatten-style attribute on `invoke` alone. I am not taking it because it would also pull in the deliberately cold paths, such as `request_from_other`, the `*_from_other` fallbacks and `broken_response`, which are marked `VQ_NOINLINE` for that reason. Marking each fast-path layer individually keeps that split intact. Relying on link-time optimisation instead would leave the outcome up to build configuration again, which is the problem I am trying to remove.

A related piece is the success comparison. `Response` goes through `query_result` into the status comparison, and `TextThroughPointer` calls `compare_with_success` directly. I am splitting that comparison in its own file. An inlinable `success_compare` handles the exact-int global without running Python code, and a `VQ_NOINLINE` `compare_by_python` takes over when the global is anything else. `query_result` uses the inlinable form directly. `compare_with_success` stays an out-of-line entry that just forwards, so `TextThroughPointer` still makes that one cross-file call. That is acceptable for now.

A few edge cases need care. The two `run` overloads are distinct functions rather than recursion, so forcing inlining cannot loop. The fold over `convert_one` keeps its `&&` short-circuit, so a failed conversion still returns `nullptr` before the library is called. Zero-argument wrappers still compile, because `argv` keeps its `[[maybe_unused]]`. `Storage` still lives in `run`'s frame, so pinned buffers stay alive across the library call even after inlining. `params` is trivial and does not need the marking. Code size grows by roughly one flattened body per wrapped function, which is the trade I am choosing.

Behaviour must not change, so tests should pin down each result kind. They should cover the int status, None for `Nothing`, bytes from `TextOut` and from `TextThroughPointer` on success and failure, and `Response` with both valid and inconsistent lengths. For conversions, tests should cover bytes, bytearray and subclass requests, ints out of range, non-float reals, and errors raised part way through the argument list. They should also cover the success global bound to a non-int, so that the Python comparison path still runs.